The month calendar tells assistive tools nothing when the highlighted day moves: dragging across cells changes the day silently, and focusing the control never names the day. A screen reader user cannot tell which day is current. The highlight's moves and the focused day should be announced.

Today SelectCellAt sets FViewDate to the day under the pointer and repaints the highlight region, and focusInEvent only repaints that region. Neither of them reports anything to accessibility, so a screen reader never hears that the highlighted cell changed or which day has focus. The header now declares positionOf, announceCell and announceHighlight. setDate already captures the old position before it changes the day, and I follow the same pattern. In SelectCellAt I take positionOf(FViewDate) before the assignment and call announceHighlight with it. I do this after the early return for a missing day or an unchanged one, so that nothing is announced when nothing moved. positionOf returns -1 when the old day is off the grid, and announceHighlight accepts -1 to mean no earlier cell.

Focus is harder. Qt sends its own focus event for the control after focusInEvent returns. If I announce the cell synchronously, the reader speaks the day and then the calendar's focus takes over again. So I queue the cell announcement with QMetaObject::invokeMethod and Qt::QueuedConnection, and re-check hasFocus() first in case focus has already left. A test should drag across several cells and expect one highlight event per actual move. It should also focus the control and expect the day's Focus event to come after the control's own.